Answering a procedure request copies the capability's fixed texts (the phrase, the assumptions, the name and the equation) into each answer, only for them to be written out as JSON straight away. On the request-to-reply path this is wasted copying and allocation for every solved answer. The reply text should stay byte-for-byte the same while skipping those copies.

Today solved_answer fills a.phrase from the first output's meaning, along with a.name from capability.name, a.equation from capability.method, and the assumptions, so every SOLVED or check-failed answer holds copies of strings the capability already owns. Both solve_request_text and append_request_reply then serialize the answer and drop it. I want the writer that holds the capability to read those texts from it directly. I also want solve_request_text to go through append_request_reply with a reserved buffer, so there is one path and one allocation.

I give solved_answer an optional out-flag, defaulting to null so other callers keep the full answer. When the flag is set, it marks the texts as left and returns before copying them. A second append_answer_json overload takes the capability and draws the texts from it exactly as solved_answer would, including an empty phrase when outputs is empty. Passing the flag down means changing call_native_hook and solve_capability. The new solve_leaving_texts only sets texts_from when the flag actually got set, because error answers never touch it, and formula keys fall back to plain solve. A test should check that the reply JSON is identical to answer_to_json(solve(...)) for a solved procedure, a check-failed one, one with no outputs, a formula, and an error.